The Qt backend copies pixels between our TPixelBuffer and QImage by hand, with the same row-by-row memcpy loop, in many places: clipboard PNG encoding and decoding, menu icons, tray and dialog pixmaps, cursor loading, and PNG decoding. Hex-digit parsing is also written twice, once for clipboard MIME names and once for file-URI decoding. Having several copies means a fix or format change in one spot can miss the others. The aim is one shared way to convert pixels and one shared way to parse hex digits. Each caller should behave exactly as it does today.

In this clipboard file, PngFromPixels builds a QImage in Format_ARGB32_Premultiplied and memcpys each row of pixels.Pixels (Width times 4 bytes) into scanLine(y) before saving as PNG. PixelsFromImageData first checks the GraphicMaxSide and GraphicMaxPixels limits. It then converts the image to the same premultiplied format and copies the rows back into a new TPixelBuffer. UnescapeName uses a local HexValue that accepts 0-9, A-F and a-f and returns -1 for anything else. The drag-and-drop file has an identical HexValue with its branches in a different order. The menu, tray/dialog, cursor and PNG-codec files each repeat one direction of the pixel copy.

I want the two pixel directions to live in one Qt-side graphics header, with ImageOfPixels for buffer to QImage and PixelsOfImage for QImage to buffer. Every caller then includes that header and drops its own loop. The loop itself goes, so <cstring> is probably no longer needed in the menu, tray, cursor and input-simulation files. Hex parsing becomes HexDigitValue in sysutils, and both former HexValue users switch to it. I could have kept a local helper in each Qt file, or moved the pixel code into the plain pixelbuffer header. Keeping it in a separate Qt-only header means the toolkit-neutral code never has to include Qt.

The shared helpers have to keep today's behaviour exactly. PixelsOfImage must convert to Format_ARGB32_Premultiplied itself, because both the clipboard and PNG callers relied on that conversion. It must also respect the QImage row stride and copy only Width times 4 bytes per row. In PixelsFromImageData the size limits stay ahead of the conversion, so an oversized image still returns an empty TPixelBuffer. HexDigitValue needs a look to confirm it accepts both letter cases and returns a negative value for other characters. UnescapeName tests for less than zero, and DecodeFileUri tests for zero or more. DecodePng used out.At(0, y) where the others indexed Pixels directly, so I need to check that the shared version gives the same layout.

A test should round-trip a small non-square buffer with varied alpha through PngFromPixels and PixelsFromImageData and get identical premultiplied pixels back. It should include an odd width so stride padding is covered. An image over the size limits should still come back empty. Escaped names with upper- and lowercase hex, and with a non-hex digit, should unescape or be rejected as before. The same applies to percent-encoded file URIs.